The logger reads keys from its controlling terminal, but it decodes escape sequences as if every terminal were an xterm. Some function keys are therefore misread. On an rxvt-unicode terminal, Shift+F5 arrives as ESC [ 2 8 ~. On the Linux console, the same bytes mean Shift+F3, and Shift+F5 arrives as ESC [ 3 1 ~. The bytes of a mouse report can also leak out as separate keys. Key input should follow the terminal type that TERM names, and a mouse report should never count as a key.

Today the key tests start the logger on a pty through comlog_options and never set TERM. The child probably gets whatever TERM the test runner has; that needs a look in comlog_options. So the existing cases assume xterm-style decoding without saying so, and nothing checks that the decoder follows the terminal type. The terminal code already keeps a family on the TerminalDecoder, and forget_terminal preserves it across a hang-up. I want to pin down that this family is chosen from TERM and that it changes how sequences are read.

In the test fixture, start_logging gains a term argument that defaults to "xterm". It appends TERM=term to options.environment, so every run is explicit and does not depend on the runner. KeyCase gets a term field with the same default, so the existing cases stay as they are and only the new ones name another terminal.

The new cases should cover the ambiguity directly. One runs ESC [ 2 8 ~ under rxvt-unicode and expects one notice, for Shift+F5. Another runs ESC [ 3 1 ~ under linux and also expects one notice, for Shift+F5 there. A third runs ESC [ 2 8 ~ under linux followed by q and expects two notices, since those bytes are Shift+F3 on that console. The last sends an xterm mouse report, ESC [ M followed by its three payload bytes, then x, and expects no notices. The payload contains a q, and it must be swallowed as part of the report rather than turned into keys. The decoder itself must change to match, in code outside this file.